When a Pak or Min archive fails to open, the main window only says that it could not be opened and gives no reason. A wrong password, a file cut short or with a broken head, a Pak of header version 1 or 2, a file of no known archive kind, and a file that does not exist all look the same to the user. The archive should report why its opening failed, with the file's path and, for an old header version, which version it found. A later opening that succeeds should leave no stale cause behind.

Today `TVantz::Initialize` gives up in several places through a small `Fail` lambda that only drops the stream and clears `FReadOnly`, or it simply returns when the file does not exist. Afterwards `Initialized()` is false and nothing records which branch was taken. The main window calls `ShowOpenFailure` with an empty reason, so the user cannot tell a mistyped password from a damaged file or an unsupported Pak version.

I give `TVantz` an optional `FOpenFailure` holding a `TErrorInfo`, reset at the start of every `Initialize`. `Fail` takes a `TErrorKind` and a text and fills it through `MakeErrorInfo` with the file name as path. The missing-file case becomes `FileOpen` with `ENOENT`. A Saldrevik header of version 1 or 2 becomes `PakVersionNotOpenable`, with the version stored in `Size`. An unsound plain file becomes `ArchiveNotRecognised`. The branch for our own magic text needs care. It used to mean only "wrong password", but a file shorter than `VantzDataStart`, or one whose head claims a check code longer than 12, is damage rather than a bad password, so those cases become `ArchiveDamaged` and only the rest is `WrongPassword`. I reuse the shared error kinds rather than inventing strings in the main window, so `ErrorText` can word them in one place, the same way the write failures elsewhere now carry a `TErrorInfo`.

In the main window, when `Initialized()` is false, I check whether the archive is a `TVantz` with a cause. If so I pass `ErrorText` of that cause to `ShowOpenFailure`. Otherwise I fall back to a generic "format not supported" text. The exception path also goes through `ErrorText`. Other archive classes still report nothing specific, which is acceptable for now.

The test should build each kind of failure from a real file. A file made with password "pw" and opened with "other" gives a wrong password. The first 100 bytes of that file give a cut head. Its head rewritten with `CheckCode` set to 255 gives the long check code. A `TKorvelund` file covers header version 2. The same bytes with three bytes erased at offset 10 and the first byte set to 9 should read as version 1. Three hundred bytes of 0x41 are not a known archive, and a path that does not exist covers the missing file. For each case I check that `Initialized()` is false, that the kind matches, that `Path` equals the name, and, for the version case, that `Size` carries the version.

Finally, one `TVantz` object first gets the wrong password, which must leave a cause. Then it gets the right one and initializes again, and it must end up initialized with no cause, which pins down the reset at the top of `Initialize`. One long `EXPECT_EQ` in an older test in the file also gets rewrapped, which changes only its formatting.